A printed or PDF report should look like what it represents, and its preview should look like the dive window. Today a report is built one way for every output. As a result, the dive profile chart's pens come out at screen widths on a finely resolved page, or at page widths in the on‑screen preview. A PDF saved from the preview is also not laid out for a real page resolution. The preview should show the chart as on screen, greyed if grey scale is chosen. A PDF saved from it should be rebuilt for the page, with pens widened to match. Reports will then read the same on paper as on screen.

Right now `TPrintForm::Build` takes a choice and the print choices and hands the builder a `ReportPage` made from `DescribePrinter(*FPrinter)` and the choices, nothing more. `PreviewReport` lays that list out and opens the preview with only a print callback. So the builder cannot tell whether its result is meant for the screen or for a device. The dive profile chart is the clearest casualty. Its pen widths are either scaled for the page, which looks heavy in a preview, or left as on screen, which looks hairline at 600 dpi. A PDF saved from the preview is probably written from the same screen‑oriented list.

I want the builder to know where its output goes, so I am adding a `ReportOutput` argument, `Preview` or `Printer`, to every builder. `Build` also gets a dots‑per‑inch for describing the page. Preview calls build with `Preview`. The preview then gets a second callback that rebuilds with `Printer` at `platform::report::kPdfDotsPerInch` whenever it needs a PDF. I considered scaling one display list after the fact, but pen widening in `ScalePenWidths` depends on the dive chart's own widths, the dot size and the cursor width. That knowledge lives with the chart builder, not the layout, so a rebuild is the honest path.

On the chart side, `ProfileChart` copies the dive window's chart so the original is never touched. It sets marker fonts from points, then branches. For `Printer` it scales pen widths (which also handles grey); otherwise it only applies grey scale if asked. `ChartPrintable` passes `dotsPerInch / kScreenDotsPerInch` to `Print`, so fonts stay the same size in points on a finer device. The chart's stored font heights must come back unchanged afterwards, because the same copy may be printed again to another device.

A few edge cases. Grey scale must still apply in the preview, not only for the printer; otherwise the preview lies about the output. The log page chart shares the copying but sets marker fonts to a fixed size and does not go through the output branch. An unknown choice still prompts and returns nothing. In the PDF path, a failed build simply yields no list, so that must be handled rather than assumed.

Beyond the form, every registered builder and every test builder lambda has to take the new third parameter. That covers `SetBuilder` callers in this test file and the dive report registrations. The test fixture now needs a `platform::ScriptedFileDialogs` passed into `TAppContext`, since saving as PDF from the preview asks for a path.

The tests should pin down three things. First, opening a preview and then triggering `ToolButtonSaveAsPdf` calls the builder twice: `Preview` then `Printer`. The second page's dot size should be 25.4 over the hypotenuse of 600 by 600, and the PDF file should be non‑empty. Second, for the dive profile with grey scale ticked, both outputs draw no blue lines. The widest line pen should stay at 2, the trace's on‑screen width, in the preview and be wider than 2 for the printer. Third, the existing modal‑ownership test keeps working with the new signature.